The analog channel dialog's OK does three things wrong. It clamps page numbers to the live page count rather than the count the dialog was opened with. It repairs out-of-range codes (compression, decimal digits and similar) only when their cells were edited, so bad values loaded from settings survive OK. Torque-power sources are bounded by the analog count instead of the grid's channels. OK should leave every stored channel consistent.

At present ApplyChannelGrids clamps ChnPageNo against live.TotalPages. The dialog's own OK writes the new page count into live afterwards, so pages get clamped to the old count. I will pass the page count as a totalPages parameter, and the callers will supply the count the dialog was opened with. The switch-input dialog has the same problem, so FillFromTable there takes totalPages and keeps it. Compression and DigiPoint are clamped (to 0..5 and 0..7) only inside their changed() branches. I will read them from the cell only when the cell is edited and bring them inside range for every channel. The other codes and ranges need the same treatment, since values from the settings tree can be anything. Reals must stay bit-identical.

TorquePowerSource uses live.Analog_Num as its bound. The property line names cells by column, so the bound should be the grid's ChannelCount. ChannelPropertyLine returns empty when there are no channels. Tests should check that unedited out-of-range values get repaired while everything else stays equal. They should also check that pages stay below the given count and ignore the live one. Existing tests need the extra argument.